When the command-line tool creates a missing data folder, or starts a new usage database with `simulate --commit`, the folder and the database file get the default permissions, so group and other users can read them. The desktop program already keeps these private. The CLI should match it: folder owner-only (0700), usage database owner read/write only (0600).

Today `CheckFolder` and `RunSimulate`'s commit path both create the data folder with a plain `QDir().mkpath`, which follows the umask. `UsageStore::Open` lets the SQLite driver create the database file, so its mode is the process default too. The journal files SQLite makes beside the database probably take the database's mode, so a wide database likely means wide journals as well. I'll switch both folder creation sites to `MakePrivateFolder`, which the desktop side probably already uses; that means including `filewrite.h` in the CLI file. In `Open`, for any access other than read-only, I'll create the file empty before SQLite opens it and set it to owner read and write. That also narrows an existing file that is wider. I'll skip a symlink so I never change the mode of whatever file it points to. Read-only opens stay untouched.

The test runs `simulate --commit` into a nested folder that doesn't exist yet, under a temporary directory. It checks that the folder was made with no group or other bits set. It checks that `Usage.sqlite` exists with no group or other bits and is still owner-writable. Masking only the group and other bits keeps the test from depending on exact owner bits.